The test simulator (quorsim) and its C++ harness can serve only plain TCP, so nothing exercises the client library's protocol 2 (TLS with RSA) and protocol 4 (GM/T 0024, SM2) hosts end to end. We want a test to be able to start a simulator that serves TLS or GM/T 0024, optionally requiring a client certificate. The host entry it generates should then carry the right protocol, client certificates and CA for the test PKI. With that, the existing suites can rerun over either transport, and a benchmark can compare the encrypted links with plain TCP.

Today SimulatorOptions holds the keys, the message head and tail, the store and the port, and nothing else. Simulator::HostEntry only describes a plain host with minConn, maxConn and model. So Host() can only ever produce a protocol 1 entry, and a test has no way to ask quorsim to serve anything but raw frames. The serve command probably already accepts --tls-cert, --tls-key and --tls-ca, and the GM/T 0024 sign/enc cert and key flags plus --tlcp-ca. The harness just needs to carry these through.

I'll add two small option structs, each holding PEM paths. SimTls has cert, key and ca; an empty cert means plain TCP. SimTlcp has signCert, signKey, encCert, encKey and ca; an empty signCert means not GM/T 0024. In both, a non-empty ca means clients must present a certificate chaining to it. I keep them separate rather than using one struct with a mode flag, because the GM/T 0024 side needs two certificate/key pairs and the empty-path checks stay readable. Callers such as OverTlsIfAsked can then test tls.cert.empty() && tlcp.signCert.empty() for "plain". HostEntry gains protocol (default 1), rsaPfxPath/Pwd, the sm2 sig and enc pfx paths with their passwords, and caCertPath. An empty caCertPath means the server is not verified. Host() fills these from the test PKI (TestPki.h) according to which struct is set.

One edge case is Connect(): it hands back a raw FramedClient, which cannot speak TLS, so I'll document that it applies to plain TCP simulators only. Setting both tls and tlcp should probably be refused when the simulator starts. Tests should pin down three things. With neither set, Host() still yields protocol 1 with the pfx and CA fields empty. With TLS set, it yields protocol 2 with the RSA pfx and CA. With GM/T 0024 set, it yields protocol 4 with both SM2 pfx files. The suites should also pass unchanged under QUOR_TEST_OVER_TLS=1 and QUOR_TEST_OVER_TLCP=1.